The canvas tests each build their own picture-to-text helper. The flood-fill tests have one and the line and shape tests have another. The two do the same job: they walk the bitmap and print one character per pixel. They differ only in which colours they know. This duplication means a fix or a new colour has to be made twice, and the two can drift apart. I want one shared helper in the common graphics test header, used by both test files. It should give the same row strings the tests already expect, so the expected pictures stay as they are.

At present the flood-fill test file has FillRows, which maps black to '#', white to '.', kFillRed to 'r' and everything else to '?'. The shape test file has ShapeRows with the same loop, and it also maps kBlue to 'b'. Both walk Height rows and Width columns through PixelColor and end each row with a newline. The only need here is to remove the duplication. Nothing is behaving wrongly.

I'll put a single inline ColourRows into the shared graphics_testing.h, next to Colours and SameBitmap. That header is already the place for test helpers that read bitmaps. It takes the superset mapping: '#', '.', 'r' for RGBColor(255, 0, 0), 'b' for RGBColor(0, 0, 255), and '?' otherwise. It uses the literal RGB values and not the per-file constants kFillRed or kRed/kBlue, because the header can't depend on a test file's anonymous namespace. Those constants are the same values, so the output matches. I considered having the helper take a colour-to-character table as a parameter. Every current caller wants the same few colours, though, so a fixed mapping keeps call sites short and the expected strings uniform.

The one edge case is whether adding 'b' changes any flood-fill expectation. It would only matter if a flood-fill picture contained pure blue. Those pictures are built from '#', 'r' and '.', and the fills use red, so nothing that printed '?' before now prints 'b'. Palette bitmaps also need some thought. In the pf4bit test, the fill must come back as exactly RGBColor(255, 0, 0) through PixelColor to print 'r'. That was already required before, so nothing changes there. The flood-fill file keeps kFillRed for setting the brush and keeps FillPicture, whose comment I'll adjust because the old explanation of the characters sat on FillRows.

Beyond the two test files, I need to add the header include to the flood-fill file and check that the shape test file also includes the header, which is probably already the case. Then every FillRows and ShapeRows call becomes vltest::ColourRows. No new test is needed. The existing expected strings pin the behaviour down, and they should pass unchanged, which shows the shared helper matches both old ones.